Pack lookups (exists, open, size) go through a disk helper of their own instead of the shared path mapping. They should only ever treat a regular file on disk as a hit. A folder or a link to a device under the game tree must not count as a file, so that nothing tries to read such a path as data.

Today the pack code calls qbx_disk_open in qbx_existsfile, qbx_fopen, on_disk and qbx_getfilesize. Meanwhile the shared mox_fopen already maps game paths and refuses folders with EISDIR. That means two routes lead to the disk, and it needs a look whether qbx_disk_open turns away devices at all. I want one reader in path_map that opens with mox_fopen in "rb" and then fstats the open handle. If the handle is not S_ISREG, it closes it and returns null. Checking the open handle rather than the path means the answer describes what was actually opened. Plain mox_fopen stays as it is, because its other callers may open for writing or may want non-regular files. The pack callers switch to the new reader and include path_map.h in place of qbx_disk.h.

The test should pin both functions across four cases. A real file opens with each of them. A folder opens with neither. A symlink from base/Device.wav to /dev/null opens with mox_fopen but not with the regular-only reader. A missing file opens with neither. The game path is written lowercase with backslashes, so the test also covers case-folded mapping. Every handle that comes back is closed.